An action's description exists only as finished, localized text. A caller that needs to know which message key stands behind it, its English text, or which placeholder was filled with what value cannot find out. Callers need those pieces so they can work with an action's description beyond the already-rendered string.

Today GetDescription and the private ChangePageDescription localize straight away. The file-local Described helper calls tarn::Localize and SetPlaceholder, and the plain cases call tarn::Localize inline, so the key, the English text and the placeholder value are lost once the string is built. I want a header struct, SDescriptionText, with key, text, placeholder and value. GetDescriptionText returns it, and ChangePageDescriptionText replaces the private helper. Described then just picks the plain or the "X" variant, and a small Plain helper covers texts without a placeholder.

GetDescription stays as the public, localized entry point. It should probably become a thin wrapper that localizes the key and fills the placeholder, so there is one source of truth. An unknown change-page kind currently yields an empty string. It should map to an empty key, and the wrapper must turn that back into an empty string. A test should check that each action type gives the expected key and placeholder, that an empty value picks the plain key, and that GetDescription's output is unchanged.